The window has no way to let the upper index n count up by itself, so showing how partial sums build up means pressing a key again and again. The N key should start n counting up on its own, U should make it count faster, and Shift+U slower. Each step should be drawn and heard just as a manual step is. Any notice an outcome carries should also reach the window's title.

Today MainWindow::carry_out handles an outcome's draw, its sound and its task, but it ignores outcome.notice. run_task has no case for count_up, count_faster or count_slower. In core's run, those three commands now fall through with snapshot and the other front-end tasks. So the core leaves the program as it is and hands the work to the window, the same way it does for files and the clipboard. The count has to be paced by time, and only a front end can hold a timer. So I plan a small AutoCountTimer object that the window owns. I create it in connect_commands and pass it a callback that receives each n. The callback goes through run() and carry_out() with core::show_upper_index, which is the same path the web build's wk_show_upper_index uses. That way a timed step draws and plays like any other step, and any range error is reported the usual way. The three task cases then just call start, faster and slower on the timer.

Showing a non-empty notice with leave_title_notice(text_of(...)) probably lets the counting report things such as its speed or its end, but that needs checking against auto_count.h. The header also needs the forward declaration, the member, and an auto_count() accessor, so tests can step the timer directly. Tests should check that N starts the counting, that each step shows the n it was given, and that U and Shift+U change the pace.